When stamp duty is declared, the check that a contract still owes duty reads the stored duty amount as a floating-point number. Every other amount in the ledger is handled as an exact decimal. The wanted outcome is that this check reads the amount as an exact decimal too. Only a duty strictly above zero should count as owed, so that a tiny or rounding-affected value is never misjudged.

In `declareLocked`, after the row is locked and its state is confirmed as 履行中, the code refuses the declaration if the duty column is null, the open-contract flag is null or non-zero, or `q.value(2).toDouble() <= 0`. That last test is the only place here where money goes through a double. The rest of the ledger compares exact decimals, and doubles are wrong for amounts stored as decimal text. I want the same rule with exact arithmetic. I'll add the include for the money header, build a `common::DecimalText` with `common::decimalOf(q.value(2))`, and treat it as not owed when it is negative or zero.

I keep the explicit null check ahead of it instead of leaning on how `decimalOf` handles a null. The message text and the other conditions stay as they are. A test should pin down the boundaries. A duty of exactly zero and a negative duty must both be refused with the existing message. The smallest positive amount, such as 0.01, must go through to the declared-date check. A null duty must still be refused.